Making a new file for replacement has a window where an interrupt can leave litter. ReplacingFile::create makes the temporary file first and only afterwards records it for removal on a signal. A SIGINT, SIGTERM or similar arriving between those two steps ends the program and leaves a stray temporary file next to the target. Creating the temporary file and recording it should happen together, so that a terminating signal never leaves an unrecorded temporary file behind.

Today create() builds a pattern with temporaryPattern, calls mkostemp with O_CLOEXEC, and returns early if the descriptor is negative. Otherwise it stores the pattern in path_ and then calls trackTemporaryFile. The signal handler installed elsewhere unlinks only paths already in the tracking table. So between mkostemp returning and the path being published, a terminating signal runs the default action on a file nobody knows about. The gap is small, but it is real.

I'll block every blockable signal around the two steps, restoring the previous mask on scope exit. That way the early return after a failed mkostemp also restores the mask. A small RAII holder with copying deleted fits that best, with sigfillset plus SIG_BLOCK going in and SIG_SETMASK with the saved set coming out. When the block ends, a pending signal is delivered only once the path is tracked, and the handler then removes it. SIGKILL and SIGSTOP can't be held, and nothing can help with those. trackTemporaryFile may now allocate and can throw std::bad_alloc. The destructor still restores the mask during unwinding, but the fd is then already open and untracked, which probably deserves a look in how the ReplacingFile cleans up. Since trackSlot_ becomes long in the header, the assignment here takes a long.

sigprocmask affects the calling thread, so in a multithreaded program another thread could still take the signal. It's worth checking whether pthread_sigmask matters here. A test should send a terminating signal to a child process while it creates replacing files in a loop, and then assert that no temporary files remain. A second test should check that the signal mask after create(), on both the success path and the failure path, equals the mask before it.